The owner-by-telephone tests are wordier than they need to be. Several tests check two related facts in two separate expectations, or name a value once only to subtract it on the next line. The aim is a tighter suite, in step with the trimming going on in the local-control, stream and speech tests. Each test should still pin down the same behaviour: prompts heard, rows and files removed, the eight-second menu timing, the greeting kept after a failed recording, and the notification call reaching the menu. Nothing about what the tests cover should be weakened.

Right now these owner tests spell out each fact with its own EXPECT line. KeyOnePlaysTheNewMessages checks that the new message was prompted and the old one was not. It then checks separately that the last prompt is "sys028.wav". SixDeletesTheMessageJustPlayed checks the surviving file name with one EXPECT_EQ and the row count with another. AFailedGreetingRecording checks the "Recording …announce-new.wav" status and the unchanged greeting bytes apart. The notification test checks "Connected with Remote Phone" and, a few lines later, "Processing Owner Request". TheMenuIsOffered stores the time of the sys012.wav prompt in a local, offered, only to subtract it once.

These pairs describe one outcome each, so I fold each pair into a single EXPECT_TRUE joined with &&. I also inline offered into the EXPECT_NEAR. The other choice, keeping EXPECT_EQ for its printed values, gives better failure output. I accept the trade here because the ASSERT_EQ and other EXPECTs that stay still narrow down a failure. The remaining checks are left as they are: the "OLD" row text, the stored document, the deleted inbox file, the "sys037.wav" prompt, callOutPending, the three opening prompts, and the absent announce-new.wav.

I have to watch evaluation order. In the first test, p.back() now runs only if Has(p, fresh) is true. That means p is not empty, which is a little better than before, when an empty prompt list would have reached back() anyway. In the delete test, ASSERT_EQ on GetMessageCount() still comes first, so GetMessageAt(0) is safe inside the combined condition. In the notification test, both Shown checks run after RunFor(60000) either way, so moving "Processing Owner Request" up beside "Connected with Remote Phone" changes nothing about what is observed. Inlining offered keeps the same types: two TimesOf lookups subtracted and compared within 300 of 8000. It probably still wraps the same way if the hang-up were logged before the prompt.

ReadFileBytes(greeting) == before compares vectors exactly as EXPECT_EQ did. Putting it after the Shown check only skips the file read when the status is missing, and the test fails then regardless.

Nothing outside this file depends on these test bodies. The related cuts in the other test files are separate tidying and need no matching change here, though I want a quick look that the helpers these tests use, such as Has, Shown and TimesOf, stay as they are.

The tests themselves are the check. Each must still fail if the new message is not played or the last prompt is wrong. It must fail if the wrong message or row survives a 6, or if the menu ends more than 300 ms away from eight seconds after the prompt. It must fail if the greeting bytes change after the AT#VRX error, or if either status line is missing on the notification call. Running the suite should show all of them still passing, with the same assertions reached.